Credit notes are now written into the e-invoice XML the way the standard wants: marked as a credit note, with their amounts stated from the buyer's side, so a credit of 10.00 reads as 10.00. Rebuilding the invoice register from the saved PDFs has to give the same record the register held when the credit note was printed, and nothing checks that today. It matters because a lost register is rebuilt from exactly those files.

The rebuild test prints invoices into the register, turns e-invoicing off, prints one plain invoice, copies the PDFs into a fresh directory and runs RebuildRegister. It expects the e-invoiced PDFs to be read back and the plain one to be listed as unread. It then compares each read record with the printed one, field by field: number and issue date, and probably more after that. None of the invoices it prints is a credit note. That leaves the riskiest path untested. The XML now carries TypeCode 381, and turnSigns flips the line nets, the adjustments and the tax bases and amounts, and negates the quantity strings, while unit prices stay positive. The reader has to recognise 381 and turn those signs back. Without that, a rebuilt credit note would come back as a positive sum. I still need to check that the reading side does this.

I add a "Refund GmbH" invoice with a negative line, "2|Returned chair|-10", while e-invoicing is still on. It is the third invoice printed, so the plain invoice moves to INV1004. The counts become four printed, three added, with INV1004.pdf unread. The comparison loop then covers three records, so the credit note's sign and every compared field must survive the round trip.